The xvfb desktop test that drives the host window always runs against a SQLite file in a temp folder, even when the suite is set to VOREX_TEST_ENGINE=postgres. So the host's first-start path, which creates the database and then reads values back, is never exercised against the local server. Under the postgres engine the test should give the host an empty, not-yet-created database on the server, and read results back the same way on either engine.

Right now the fixture sets db_ to "demo.db" inside its QTemporaryDir and hands that path to the host process. The stored() helper then opens a vx::db::sqlite::Connection directly as DEMO to read one value back. Both are tied to SQLite, so the test cannot follow the engine switch. The shared TestDatabase support already knows which engine is chosen, but all its constructors hand back a database that already has a schema. This test needs the opposite, because the host has to create the schema itself on its first start. So I am adding an Unmade constructor. With SQLite it only picks a "demo.db" path in its own temp folder. On the server it drops and recreates a database named for the process and a counter from template1 and aims the target at the admin login. The fixture keeps that object as a member and takes db_ from path().

For stored(), I will build Connection::Options with target db_ and userName DEMO and open it through vx::db::openConnection, so the engine comes from the target. I still need to check that on the server the admin target accepts this userName and that DEMO's objects can be read through that connection. The new member comes after dir_, and the fixture no longer uses dir_ for the database file. The TestDatabase destructor still drops the server database when the test ends. The test should show that the host's first start succeeds on both engines and that stored() reads back what the host wrote.